MoveBatch::moveTo takes the same-name action as a bare int. Callers can pass any integer, and the signature does not say which values are valid. It should take the project's typed same-name policy, so that the compiler rejects wrong values and the meaning is clear where the function is called.

Today moveTo(folder, int sameNameAction, ...) takes a plain int. The comment says it is handled as in MoveFileWithPolicy. The int hides what it means, and any stray integer compiles. The settings header already defines a SameNamePolicy type, so I will include "core/settingstable.h" in this header and change the parameter type to SameNamePolicy. I will do the same in the definition in the .cpp. The body that builds target from folder and appends a trailing '/' is not affected.

If SameNamePolicy is an enum class, every caller that now passes an int, probably read from settings or a UI combo, has to be updated to pass or convert to the enum. The compiler will flag them. I still need to check how sameNameAction is passed on to the per-file move, in case that function still expects an int. Tests that call moveTo should pass real policy values, and each policy should keep producing the same overwrite, skip or rename behaviour as before.